Some table situations end up in the wrong state. If a player is moved to the watchers, the Ready of the hand that just ended still appears and can still be sent, and a stand-down's "Reactivate" can come back on a later seat. If the own turn is announced while flowers are offered for replacement, the offer is dropped and the flower can only be discarded. The table should follow what the server last offered: no Ready or Reactivate until it asks again, flowers still replaceable during the turn, and a bot's flower shown early in the deal animated correctly.

Today a flower replacement offer does not survive the turn. If the server announces the own turn before the player has answered the offer, the turn takes over. The tile choice drops to 0, the meld auction closes, and clicking the flower sends discard_tile. The existing "a new turn without an answer" row in tileChoiceEndsWithTheOffer pins down exactly that, so that row has to go. A new test should require the opposite. After onReplacementMeldSuggestion and then onPlayerShouldAct for the own seat, the tile choice stays 64, the auction stays up and the hand is active. Clicking the offered flower then emits callBonus. Clicking any other tile emits discardTile. A pass sends callPass and closes the auction but leaves the hand active for the turn.

I could make the window rebuild the offer after the turn. I prefer to let the decision hold the turn beside an open replacement offer with choice 64. It keeps the turn's deadline and only-tiles, and the allowed tiles become the turn's only-tiles plus the offered flowers. One edge case: when the turn carries no only-tiles restriction, the allowed set has to stay empty, meaning anything goes, rather than shrinking to the flower. The TableDecision script tests and the controller scenario need the same update. There the flower now goes out as call_bonus and a later tile as the discard.

The kick problem is that readiness follows only isOwnPlayerSeated. With kick reason 3 the hand goes on in view, so the seat probably still looks occupied for a while. That means the washout window is not switched to watch-only and the score board's Ready may stay visible. I want a flag set on KICKED that withdraws the Ready. The flag makes the washout window watch-only, hides the board button, and makes onReadyButtonClick ignore the click. Only the server's next onAreYouReady clears it. The order matters: the kick can arrive before or after onHandEndNonScoring, so the test should run both orders. In each it checks that neither Ready button is visible, that clicking emits no ready, and that onAreYouReady shows the board button again.

Stand-down has the same shape. A player who stood down and is then moved to the watchers should lose the inactive window. A new hand's onStartHand on a fresh seating must not bring it back. Only a later onActiveChanged(false) from the server should show "Reactivate" again. A second flag cleared by that word seems simplest. updateInactiveWindow still needs a look to confirm it reads such state rather than caching visibility.

The bot flower test widens too. Today P1's 13 backs are dealt with the others and P2's flower comes after the whole deal. A bot may instead declare its flower and draw the replacement right after its own 13 tiles, before P2 and P3 are dealt. Both orders should end the same way. P2's hidden hand holds 12 tiles, P1 and P3 hold 13, the own hand holds 13, and no loose tiles are left on the table. I don't yet know whether the deal animation handles the early case; the test will tell.

Tests should run with the window shown where visibility is asserted. They should compare signal counts rather than internal flags, so the withdrawn state is observed only through buttons and emitted signals.